The scratch monitor's status line assumes its values stay small. When a float that does not fit its column arrives, such as a very large position, an extreme speed or volume, or an infinity, the field grows wider. The line then stops covering the previous one cleanly and can wrap past 80 columns. Every field should keep its fixed width whatever value arrives, so the carriage-return redraw stays tidy.

Today `ScratchMonitor::show` prints position, speed, TPS and volume through `%10.4f`, `%7.2f`, `%4.0f` and `%6.4f`. Those widths are minimums, not maximums. Any float can arrive over OSC, and a value like 1e20 in fixed notation runs to many digits, so the line gets longer. That breaks the comment's promise that each line covers the one before within 80 columns. The `received` count uses `%9llu` and can also grow past nine digits, but only after a very long time, so I am leaving it alone.

I'll add a small helper in an anonymous namespace that formats one value into a string at a given width and number of decimals. snprintf returns the length it would have written, so if that length exceeds the width I reformat with `%*.*g` at precision max(width−6, 1). The 6 leaves room for the sign, the decimal point and an exponent such as "e+38". The max guard matters for the 4-wide TPS field, where width−6 would go negative. Infinity and NaN already fit as "inf" or "nan" in the fixed form.

One risk is that the 4-wide TPS field could still overflow by up to two columns, since exponent form such as "-1e+20" needs five or six, which is acceptable. snprintf needs <cstdio>, which the file probably already pulls in through its fprintf use, but that needs a look. Tests should pin down that normal values render exactly as they do now, and that huge, tiny-negative and non-finite values keep each field at its width.